The VCL control classes each parse form-description (DFM) values on their own. Property names, identifier tables and the late lookup of referenced components are spread across TControl, TForm, TToolBar, TPageControl and TTreeView, and all of them depend on the DFM reader. The tool bar constructor even builds a fake DFM identifier just to align itself to the top. I want the controls to hold only runtime behaviour, with no knowledge of the form-description format. Loading should live in one place so the format can change without touching every control.

Today every control overrides SetProperty with a chain of string comparisons. It converts DfmValue items through AsInt, AsBool, AsIdent and AsSet, and maps identifiers such as "alTop", "crHandPoint", "bsDialog" and "poScreenCenter" to enums. Event names go through EventSlot or AssignEvent. Names that point to other components (ActivePage, Images, PopupMenu) are stored as strings and resolved in Loaded, which throws when the target is missing. The TToolBar constructor wraps "alTop" in a DfmValue and sends it through its own SetProperty. That is the clearest sign the coupling runs the wrong way.

I am taking all of this out of the controls rather than moving it into a per-class helper. A helper would keep the same dependency and the same scattered tables. The tool bar now sets its alignment directly and keeps SetBounds(0, 0, 150, 32). Some side effects still have to hold wherever loading ends up. A font property clears parentFont_. ShowHint clears parentShowHint_. EdgeBorders rejects unknown edges. Tree view nodes accept only their five known properties. Unknown identifiers still fail the load. PixelsPerInch, TextHeight, OldCreateOrder, Scaled and HorzScrollBar.Visible still need to be accepted. I still need to check the loader that takes over these duties.

Several other pieces have to follow. The header declarations for these overrides go. The FromIdent helper in the forms code goes. The members activeName_, imagesName_ and popupMenuName_ are probably no longer needed. The includes of dfmreader.h are dropped. TForm::DesignLoaded stays. Tests should pin two things. First, a new tool bar is top-aligned at 0, 0, 150, 32. Second, loading a form with a page control, tree view, popup menu and tool bar gives the same state, and the same errors for unknown pages, image lists, popup menus, edges and alignments.